Several of the 32-bit word-layout test files each carry their own copy of the same element builders and fixture boilerplate. These are the word list helpers, the static image, needle and icon builders, the mouse record and the library-loading setup. The copies have already drifted: one icon builder takes a callback switch and a bitmap count, while another hard-codes both. I want the nav-gauge icon builder, in its general form, to live in the shared chain-words header next to the other builders. Then every records test can build icons the same way instead of keeping its own variant.

The shared header in the `panelhost::chain_words` namespace already has `WordList`, `common`, `static_image`, `needle`, the mouse record and `expect_chain`. It has no icon builder, though. One test file defines an icon that always lists word 33 as a callback and writes 1 into word 28. The nav test defines a wider version that takes `callback` and `count` parameters with defaults of true and 1. Both produce a 35-word element of kind 4, with the source at word 15 and the scale as a double at word 25. The nav version is a strict superset: with its defaults it produces exactly what the narrower one produces. So I am moving that version into the header as an inline function, placed after `needle`. I am not keeping two overloads. The existing narrow call sites still compile unchanged through the defaults.

The parameters need a brief comment. The source value, or the callback at word 33, selects one of count + 1 bitmaps. The `callback` flag matters because an icon that is driven only by a variable must list no callback words. Otherwise the zero check on unlisted words would expect word 33 to be non-zero. While I am editing the header, I am re-aligning the continuation lines of `common`, `needle` and `expect_chain` under their opening parentheses, and dropping a stray blank line before the namespace closes.

Each test file that includes the header, except the radio test, then deletes its local copies and uses `using namespace chain_words`. The radio test keeps its own different `Element` struct, so it only pulls in `expect_failures` by name. The repeated `SetUp` is replaced by the shared fixture template, which still needs a check that it skips on non-32-bit builds the same way. The existing per-word tests are the pin. If they still pass for every gauge's icons, including the nav icons with no callback or with larger counts, the shared builder produces the same words as both old copies did.